Building the report form produces compiler warnings. A helper in the anonymous namespace that sets text on a line edit or label is never called. The print callback in Command4_Click names its printer parameter in a way that probably hides an outer variable. The build should be warning-free and the printed report unchanged, so that real warnings stand out.

The anonymous namespace holds `testo`, which sets text on a QLineEdit or a QLabel. Nothing in this file calls it, and being file-local it cannot be called from anywhere else, so the unused-function warning is real. I delete it rather than mark it unused, because dead code only misleads. Before deleting, I'll still grep to confirm there are no callers. The same kind of cleanup is happening in other files, such as `scriviTesto`, so the project's warning settings are probably strict.

In Command4_Click, the lambda given to `printWithPainter` takes `QPrinter &printer`. That name probably hides an outer `printer`, as it does in FormStampa, where one is declared before the call. I rename the parameter to `target` and update its two uses, `pageRect(QPrinter::DevicePixel)` and `resolution()`. This keeps the lambda reading the printer it is handed. Capturing the outer one instead would tie it to whichever printer `appPrinter` returns. No test needs to change. The check is a clean build with shadowing and unused-function warnings on, and a report that prints at the same scale as before.